Today the compiled form of an access policy sits next to the policy file and is trusted whenever the file's size and modification time still match. An edit that keeps both, such as a same-length change written within one clock tick or a copy renamed over the file with `cp -p` or `rsync -t`, leaves the old rules in force, for one-shot loads and for long-lived responders alike. Any change to the text must be seen at once. The compiled forms should live in a cache folder the process names. Processes that may not write there should still read them and write nothing.

Right now `access_policy_compile` writes `path + ".compiled"` beside the policy and returns that name. A later load takes the compiled form when the text's size and time look unchanged. The current test even states this: a policy file of the same size and time but other rules "would not be seen". That is the defect. The modification time is not evidence of anything, because `cp -p`, `rsync -t` and `touch -d` set it freely, and a same-length edit within one tick does not move it at all. A second problem is that the compiled file has to be written into the policy's own folder, which a serving process may not be allowed to write.

I want the compiled forms kept in a cache folder the process names, with a flag saying whether it may write there. The first load that parses the text leaves the compiled form, creating the folder and its parent if needed. Later loads read it. `access_policy_compile` writes the same entry and names it. It fails when no folder is set, and also when the folder is read-only for this process. A process without write permission reads an entry another process wrote and never rewrites it.

To decide whether an entry still belongs to the text, I could just hash the text on every load. That is correct, but it reads the whole file each time, which is exactly the cost the compiled form exists to avoid. Instead I lean on what the platform layer can now tell: the device, the file number and the status change time. Every write, rename or attribute change sets the change time, and no program can set it back. A load hashes the text to confirm it. Once the file has gone a few seconds without any change, the entry can be marked settled. After that, one attribute query that matches identity and change time is enough, and the text is not read. On Windows the identity query costs an extra open and close, so plain `plat_stat` stays as it is there. The compiled header probably grows to hold the hash and the identity; the header-only damage case and the offset used to reach the strings size move with it.

Edge cases I want covered are damage of several kinds: the entry cut short, header only, empty, a rule range running past the end, and a wrong magic. I also want the compiled form of a different, more permissive text placed under this policy's entry, which must be rejected. A broken policy must not be compiled, must say why, must grant nothing, and must leave no entry. With no cache folder set, loads simply parse the text. The fault-injection test that compiled a form must now point at a cache folder first and forget it afterwards, rather than deleting the sibling file.

The tests need a small helper that owns a scratch cache folder, names it to the module, lists its files and forgets it at the end. Add a shared check that a policy decides exactly as `kPolicy` does, with the same answer, rule and line. Add a same-length revoked variant of `kPolicy`, where alice's name becomes xxxxx.

The key test covers both same-looking edits: written in place with the old time restored, and a copy carrying the old time renamed over the file. The size must be confirmed unchanged, and both `access_policy_load` and `access_policy_current` must stop granting alice's push. Restoring the original text must bring her grant back. On POSIX, a test that waits about three and a half seconds should show that a settled load makes fewer platform calls than both an unsettled load and the confirming load. It should then show that an edit with the time put back is still seen through the change time.